The batch command line has two problems. First, the invalid output type warning still lists only CSV/TEXT/HTML/XML, although /T also takes XLSX and JSON. Second, /K is accepted with any output type, but it only affects CSV and TEXT lists. The other types pick their own encoding, so /K there is silently ignored. Such a command line should be refused with a clear warning, and the type warning should name every supported type.

Today parseBatchArguments records the /K encoding in request.encoding and the type in request.type, and it never checks them against each other. HTML and XML name their own encoding in the file. A workbook and JSON are UTF-8 by format. So /K with any of these types is dropped without a word, and a script author would believe it took effect. The check has to run after the whole token loop, because /K may come before or after /T. Putting it next to the existing post-loop checks, just before the saved-list handling, covers both orders. The condition is simple: an encoding is set and the type is neither Csv nor Text. The new message says what is wrong and gives the two ways to fix it: drop /K, or use /T CSV or /T TEXT. I also update typeInvalid so it lists XLSX/JSON.

Every test that pins the old type text needs the new wording: the parser message table, the stderr output of the batch process, and the command read-back test. The parser tests should pin the exact text of the /K refusal for each of HTML, XML, xlsx in lower case, and JSON. They should also mix the orders of /K and /T, and use each encoding value, so the check is shown to be independent of token order.